Version records that the game's own object reader accepts are being rejected by our parser. Today a record is read only if its first line is exactly "CAssetVersionInfo" and "{" follows. The game also accepts a block that opens with no class line at all. It accepts a class line naming the parent class CObject. It matches class names without regard to case, with the leading "C" optional. Such files should yield their version number, and genuinely malformed ones should still be refused.

parseVersionRecord takes the first non-blank line and compares it, after leading blanks, exactly against kVersionClass. It then requires a line that is just "{". So "{" on the first line fails, "CObject" fails, and "object" fails. The object reader resolves a class line through its class registry, and that registry matches names case-insensitively with the leading "C" optional. It also takes a line naming a class the record derives from, or opens the block with no class line at all. I'll turn the single constant into a small array holding the record's class and CObject. A helper, namesVersionClass, tests each entry with equalNoCase, against both the full name and the name past its first character. I could special-case CObject, but the array keeps the rule "this class or an ancestor" in one place.

The header check becomes: read the first non-blank line. If it is "{", the block is open. Otherwise it must name an accepted class, with nothing after the name, and the next non-blank line must be "{". A second class line, as in "CAssetVersionInfo" then "CObject", still fails, because the line after the first must be "{". Text after the class name still fails the name comparison. Tests should cover a block with no class line, the parent class, "object" in lower case without its C, two class lines, and another class such as CKelvaneManagerData still refused. They should also cover fixture files, good ones and a malformed folder, read as whole texts, including an indented block with no class line.